The test fixtures check framework and programmer setup results against bare 1 and 0. That hides what each result means, and it does not separate a boolean success from a device-operation status. The wanted outcome is for the bench constructor, like the other tests, to compare against the library's named result values. Readers should see the intent, and the checks should stay right if the encoding ever changes.

Today the ProgrammerBench constructor expects SetupFramework and SetupProgDll to return 1. The neighbouring suites are moving to named results: ZUV_TRUE and ZUV_FALSE for boolean-style answers such as setup and selection, and ZUV_DEVICE_OK and ZUV_DEVICE_FAILED for device operations such as read, verify, blank check and checksums. Bare 1 and 0 blur that split. For example, readDevice failing is now spelled ZUV_DEVICE_FAILED and not 0, which suggests the two families are not interchangeable.

Both setup calls are framework and program-DLL handshakes, not device operations, so ZUV_TRUE is the right constant for each, not ZUV_DEVICE_OK. The checks stay EXPECT_EQ inside the constructor, since a fixture base constructor can't use ASSERT. Whatever header defines these constants probably needs to be reachable from this file, and I should confirm that. The tests still pin down the same thing: on a freshly reset driver, both setups report success.